The rest view's countdown ring does needless work. Each time the arc's fraction changes and the arc has to be redrawn, the faint background track circle is stroked again, even though it never changes. That costs about as much as drawing the arc itself. Repaints of the ring should be cheaper and look exactly the same.

Today paintContent hands ringArc a 200×200 area centred on the ring, with the fraction as the cache key. Whenever that key changes, the paintRingArc callback runs. It first strokes the full track ellipse, an 8-pixel white pen at 0.12 opacity with a radius of 95, and then the gradient arc. The track does not depend on the fraction, yet it is stroked again on every arc refresh. My plan is to give the track its own CachedPicture, ringTrack, with an empty key so it is rendered once. Inside paintRingArc it gets copied into the arc picture rather than drawn on top of ringArc separately. That keeps a single composited layer, and the arc still sits over the track.

For this, paintRingArc needs the same area rect that ringArc uses, so I compute arcArea once in paintContent and pass it in. I also pass area as the dirty region, so the whole track is copied. The track depends on the centre and the area, so I need to check that CachedPicture invalidates when the rect changes, for instance when the layout moves. ringTrack also has to be cleared in hideEvent along with the other pictures. A test should show that the rendered ring is pixel-identical to before, and that the track callback runs only once across several fraction updates.